Strings and lists that hold no buffer should not need a heap. Creating, assigning and destroying an empty or null String, an empty StringList or an empty PointerList should work even when no heap is current, for example during early startup or after shutdown.

I think the empty paths in String, StringList and PointerList probably still reach for Heap::Current(). They may look it up at construction or on destruction to free a buffer that was never allocated. That breaks when no heap is current. I still need to check each constructor, the assignment from a temporary String, and each destructor. The fix is to touch the heap only when there is a buffer to allocate or free. I prefer that to a built-in fallback heap, because a fallback would hide code that really needs a heap but runs without one.

The test needs a state where no heap is current. I can get that by creating a MallocHeap in its own scope and letting it be destroyed. I expect its destructor to clear the current heap, and I assert Heap::Current() is null before going on. In a nested scope I then build a default String, a String from nullptr, assign String() to one of them, and build an empty StringList and an empty PointerList. The closing brace runs every destructor too. Afterwards I make HeapCheck::TestHeap() current again so later tests are not affected. The file also needs the PointerList header included.